The fake Google server can only delay every answer by one global amount. Tests that model real server timing need per-endpoint delays, and a separate delay for reports broken down by day, which take longer than other report requests. Without these, such timing scenarios cannot be reproduced.

Right now `ServerState::admit` records the request and returns the global `latency`, plus the fault's own `latency` when a fault is pending. Nothing varies by endpoint or by request shape. I'm adding an `endpointLatency` map and an optional `dailyReportLatency` to the state. In `admit` I compute the wait once, as `latency + endpointLatency[endpoint]`. For the report endpoint, when some query item is `dimensions` = `DATE` and a daily latency is set, I use `latency + *dailyReportLatency` instead. This replaces the report endpoint's own delay rather than adding to it, which matches the header's "in place of" wording. Fault latency then stacks on top of that wait, and the no-fault path returns it unchanged.

I check the query before moving `request` into `recorded`. Using `operator[]` on the map inserts a zero for endpoints with no entry. That's harmless, and the mutex is already held. Tests should pin down several cases: the global delay plus the endpoint delay; a daily report using its own delay, while a report without `DATE` keeps the endpoint delay; and fault latency adding on top of the wait.